Keeping a reply for offline reading writes it to the database at once, in its own savepoint, followed by a check against the size bound. This happens on the path of the screen being opened, so opening several screens in a row pays for several small writes. Copies should instead be written shortly afterwards and together. Their saved time must still be when they were kept, and every read, search, size query and database close must still see them. Offline search is also slow when many copies match. It should get faster and return the same results.

Today `OfflineStore::keep` opens a `SAVEPOINT keep`, calls `write`, releases or rolls back, runs `keepToBound` on success, and returns whether the write worked. `write` stamps both the saved and opened columns with `DBConnection::now()` at the moment it runs. Every keep is therefore a full round trip to SQLite on the caller's thread, plus a `total(size)` query for the bound. That cost lands exactly when a screen is opening. Screens usually open in bursts, so a short delay lets several copies share one transaction.

I am going to queue kept copies in a file-local write-behind structure. It holds a vector of rule, reply and saved time, plus an optional timer id. `keep` captures `DBConnection::now()` when it is called and keeps it with the copy, and `flush` passes it to `write` as a new `saved` parameter, so a copy written a second later still carries its true time. `migrate` passes `DBConnection::now()` explicitly. A newer reply for the same key replaces the pending one through `erase_if`, so only the latest is written. `keep` schedules a flush through `platform::timers()` after `kFlushDelay` (1000) unless one is already scheduled. It now returns nothing, because the write has not happened yet.

A new public `flush` cancels the timer and takes the pending vector. It writes everything inside one savepoint, logs a line if anything failed, and then runs `keepToBound` either way. I prefer this to writing immediately on a background thread, because it keeps the shared connection single-threaded and adds no locking. Correctness then depends on flushing before anything reads the table, so `kept`, `search` and `keptBytes` call `flush` first. `DBConnection::closeDatabase` also has to call it before cleanup, or a copy kept in the last second before close is lost. `keepToBound` flushes and returns if anything is pending. `flush` itself calls `keepToBound` with an empty queue, so this does not recurse. The extra `flush` at the top of `keptBytes` is a cheap no-op on that path. If a flush fails, the taken copies are dropped. That is the same as today's failed keep, except the caller no longer learns of it. The log line makes up for that.

Search currently joins `kept_fts` with `kept` for every match and sorts all of them by `opened` with their full text before `LIMIT`. I will first select matching rowids from `kept_fts` alone. Then I take the newest `kMaxHits` of those from `kept` by `opened`, and only then join back for kind, itemid, title and body. The order stays `opened DESC`. The short-word `instr` checks also wrap title and body in `lower()` for every word. That copies every text, and it only matters when the word contains ASCII letters, so words without any a–z letters compare the raw columns. The binding order of phrase and short words must stay the same, since only the SQL shape changes.

The callers change too. The test helper `keepArticle` no longer asserts on the return value. The read-back test has to call `OfflineStore::flush()` and assert it before it moves the clock. The header doc comment should describe the delayed write and the new `flush`. Any other callers of `keep` that used its bool probably need a look.

Tests should pin these points. A kept reply read back through `kept` without an explicit flush still appears, with the saved time from when `keep` was called. Two keeps of one key before a flush leave the second reply. `flush` with nothing pending returns true. Search returns the newest-opened hits, capped at the limit, for both trigram and short Chinese words.